The 0x00BBGGRR colour conversion exists twice: once in the element header and again as a private helper in the level meter. The CommandButton alias is also declared separately by the About window and by the button editor, and the editor includes the About window header only to reach the frame-centring helper. I want each of these defined once, somewhere every window can reach without pulling in another window's header, so the copies cannot drift apart.

Today the element header defines colorFromValue and valueFromColor inline, red in the low byte. The level meter has its own colourOf, which takes a std::uint32_t and decodes the same layout. The about window header defines CommandButton as Element<QPushButton> and declares centreFrameOver. The editor header repeats the CommandButton alias, and the button editor source includes app/about_window.h, probably only to call centreFrameOver. None of these pieces belong to the About window.

I'll move the two colour functions into a small header, base/color_value.h, that carries no widget baggage. The element header will include it, so existing callers still compile. The level meter will include it directly and call colorFromValue in place of colourOf. colorFromValue takes std::int32_t where colourOf took std::uint32_t. The body reinterprets the value as unsigned and masks each byte, so it should decode the same channels for any value below 0x01000000. I still want to check the declared types of BevelColor, Bar1Color and Bar2Color for any narrowing warning. CommandButton and the centreFrameOver declaration will go to the element header, next to the other Element aliases. The About window and the editor already see that header, so their own copies and the editor's about_window include can go.

The centreFrameOver definition leaves the about window source, so it needs a new home, most likely whatever source file backs the element header, and that file has to be in the build. As a test, I'd pin the colour round trip: 0x00BBGGRR becomes QColor(RR, GG, BB) and converts back to the same value. I'd also check that centreFrameOver still centres the frame over the owner's frame.